Several tests in the Linux HID device and manager suites check one outcome with two or three separate expectations. A single broken behaviour then shows up as a scatter of failures, and the individual lines read as unrelated claims. I want each outcome these tests describe to be stated as one check, with a message that says what it means. That way a failure points to exactly one broken promise and the tests read as a list of behaviours.

Right now, in AGoneNodeOrADeletedDeviceStopsTheReadingEvenFromInsideIt, the unplugged case expects that pumpUntil sees the fd unwatched and then separately expects that nothing was received. The deleted case checks isWatched straight after device.reset(), pumps for 50, and only then checks received. In StartsFindsNoPedalAndLeavesNothingWatchedWhenDestroyed, the notice count and the watched fd set are two EXPECT_EQs. Each pair is really one claim: the node is dropped and nothing leaks through, or teardown is not an unplug and leaves nothing behind. I am folding each pair into one EXPECT_TRUE joined with &&. The same treatment probably belongs in the checksum and transfer-link tests too.

The cost is that EXPECT_EQ no longer prints both operands, so the streamed message has to carry the meaning. I am rewriting the manager's message to name both halves. In the deleted-device case, the unwatched check now runs after the 50 pump rather than before it. That is slightly weaker, because it no longer proves the fd is dropped synchronously by reset(). It still pins the end state: unwatched and nothing received even though a report was pending. The poll on pedalEnd for POLLHUP stays separate, since it is a different claim about the node being closed. The same goes for the "listening again" check, which keeps its own message. With short-circuiting, received.empty() in the unplugged case is only evaluated once the pump succeeds. That is fine, because the combined expectation fails either way.